Vertex programs that read their vertex's index, such as morphing reading its per-vertex deltas through SV_VertexID, translate to GLSL 1.20 that uses gl_VertexID without enabling the extension it needs. Drivers then reject the shader. The generated GLSL should compile wherever the extension is available.

Right now Generate takes the compiler's GLSL output and runs it through ReplaceDeclarations, WidenPixelOutputs and the legacy library supply, then records the body offset. Nothing checks for gl_VertexID. At GLSL 1.20 that built-in exists only through GL_EXT_gpu_shader4, so a morphing vertex program that uses it fails to compile on the driver. I will add one step straight after compile: if this is a vertex program and the text contains gl_VertexID, insert "#extension GL_EXT_gpu_shader4 : require" immediately after the first line. An #extension directive has to follow #version, which is why it goes there rather than being prepended to the file. Raising the version instead would change the rest of the translation, so I avoid that.

The step runs before main is located, so bodyOffset still lines up. If a vertex program's output that contains gl_VertexID does not begin with "#version " or has no newline, I throw a runtime_error rather than emit something malformed. Pixel programs, and vertex programs that never touch gl_VertexID, stay as they are. The search is a plain substring match, which is probably acceptable. Tests should cover three things: a vertex program that uses SV_VertexID gets the directive on the second line; a pixel program gets nothing; and bodyOffset still points just after MainHeader.